The backup now keeps versions of replaced and deleted files in a versions folder, .Vellory2Versions, at the root of the backup drive. The control-file check still treats that folder like ordinary data. A "?:\" line that points into it passes with no warning, and the case-collision walk lists it like any other folder. The check should flag any control line that names the versions folder at a drive root, or anything inside it, as a problem that stops the actions that take the line. It should also leave the folder out of its root-level walks. This keeps the check in step with what a run accepts.

At present PathVerdict works out which actions take a "?:\" line and what stops them, and it adds the clean reach for clean lines. Nothing looks at whether the path lands in the versions folder. CheckCaseCollisions walks every directory that is not a reparse point with FindInHostDirectory and passes false for the drive-root argument, even at the root itself. So the host-side filtering of the versions folder, which only applies at a drive root, never takes effect there. The walk starts with a Windows path like "E:\" and appends "\name" for each subfolder, so windows.size() == 3 is true exactly at the root. I pass that condition instead of false. DirectoryScan::SubtreeTotal needs the same fix.

For the line check I want one predicate that both this check and RunBuilder::CheckEngineLines can call, so the check and the run cannot disagree. That is NamesVersionsFolder, declared in the control-check header and defined outside the anonymous namespace. It requires "X:" followed by a backslash or slash. It takes the first component after that and strips trailing dots and blanks, since Windows ignores those in names. It then compares the result with kVersionsFolderName, ignoring case. Matching only the first component is enough to cover the folder and everything inside it. Paths that are not rooted, like "E:foo", are not matched. When the predicate hits, the verdict gets a note, the line is marked as a problem, and stopsFor gains every action in line.actions.

Tests should cover several things. Case variants such as ".vellory2versions" should match, as should trailing-dot and trailing-blank forms and forward slashes. A deeper path inside the folder should match too. Two things should not match: a folder of that name below the root, and a bare "E:". Each check should confirm the verdict is marked as a problem, with stopsFor equal to the line's actions.